Preparing a duplicated mesh to receive an extra grid line half a cell inside one side only happens inside the add-row-from-path code, and it always flattens that side's own segments. Other mesh operations need the same preparation, sometimes with that side keeping its shape.

Today PrepareGrownCopy(copy, side) sits in the anonymous namespace next to Grow. It makes every chain across the side plain. It also makes the side's own segments along it plain, for k < last. It then inserts the line with InsertV or InsertU at 0.5 or at cells − 0.5, and makes the new line's segments plain on the grown numbering. For add-row that is right, because the side is rewritten from the path. A caller whose side keeps its shape, probably the new bridging in the split work, would lose those handles. Copying the routine into that code would leave two versions to drift apart.

So I will give it a plainSide flag that guards only the side-segment step, move it out of the namespace, and declare it in the header beside _CopyMeshIntoGrownMesh. The comment will say that failures throw and leave the copy part-way done. SideNode is private too, so it has to become a shared ZF_SideNode. Grow passes 1 and keeps its behaviour.

Tests should pin down that Grow's result does not change, and that with plainSide 0 the side's curved segments survive while the cross chains and the new line come out plain.